When a request target carries a query string, choosing the file to serve goes wrong. "/search?q=1.5" looks like a request for a file with an extension and is not treated as a client-side route. "/app.js?v=3" is not recognized as app.js. The query should never count as part of the file name.

Right now chooseServedName takes the whole target, query included, and splits it at the last '/' into a directory part and a file part. A '?' in the target therefore leaks into the name. A cache-busting "?v=3" gets glued onto "app.js". A dot inside a query value like "q=1.5" probably makes a route look like a file request. A slash inside the query also moves the split point into the query itself. The fix is to cut the target at the first '?' before anything else reads it. That way the rfind of '/', cleanPath and the climbsAboveRoot fallback all work on the path alone. If there is no '?', find returns npos and substr keeps the whole view, so plain targets behave as before.

Trimming at the start is better than stripping the query from the chosen name afterwards, because the slash split and the cleaning both need the query gone. The comment above climbsAboveRoot uses a query-borne example, "?a=/../../../../y.js". Once queries are dropped, that example no longer climbs at all, so the comment should use a bare "http://h/../../../y.js" instead. Tests should cover four cases. A dotted query on a route still gets the route treatment. "app.js?v=3" serves app.js. A slash or ".." inside a query has no effect. An absolute-form path that climbs is still rooted.